The web build's benchmark has no way to report how much memory the program uses. It should be able to ask the program how many bytes of its heap are in use, so runs can carry a memory figure next to their timings.

Right now this file exports only what the page needs to drive the program: the key bytes, `WebPutFile` for handing over files of a dropped set, and the tables it draws and writes text with, such as the glyph table. None of these says anything about memory. The page could read the size of the wasm linear memory, but that only grows and never shrinks, and it includes regions that are reserved but unused. So it is a poor measure of what the program actually holds. What I want is the allocator's own count of live bytes.

I'll add one more `EMSCRIPTEN_KEEPALIVE` export that returns `mallinfo().uordblks`, which needs `<malloc.h>`. `uordblks` is the total of allocated blocks, so it rises and falls with real use.

One caveat is the allocator. This probably assumes the default dlmalloc; mimalloc or emmalloc may report `mallinfo` differently, so the build settings still need a look. The export list or `EXPORTED_FUNCTIONS`, and the benchmark page, probably have to pick up the new name too. A check should confirm the value is nonzero after startup and grows after a large set of files is loaded.